When an AddOn folder "X" and its disabled copy "X.off" sit side by side, the AddOns table cannot tell them apart. Both rows share the same name, so clicking Activer, Désactiver or Supprimer on one row may act on the other folder. Each row's buttons should act only on the folder that row shows, so that deleting or toggling one copy never touches its twin.

Right now each row in draw_addons_table pushes an ImGui ID built from addon.name. draw_addon_row_actions also puts addon.name into SetAddOnEnabled and ConfirmDeleteAddOn. When "X" and "X.off" both exist, both rows get the same ID and the same name. So ImGui can't tell the rows' widgets apart, and the command carries nothing that picks one folder. The lookup on the orchestrator side probably returns the first case-insensitive name match either way. The fix is to key everything on the folder's own name. The addons module is getting addon_folder_name, which takes the path's filename and falls back to the name when the path has none. I'll use that for the ID and for both commands, and include addons/addons.h here.

I won't invent a new command field carrying the full path. The commands already take a string, and find_by_name now checks folder names first and only then the plain name, so existing name-based callers keep working. I'll call the helper fresh in the action function instead of passing the folder string in, which keeps its signature as it is. The UI test should set up twin rows with paths ending in X and X.off. It should check that Supprimer on row 1 confirms "X.off" and on row 0 confirms "X", and that Activer and Désactiver send commands for their own folders.